The PNG decoder for untrusted pictures has to give exactly the same pixels as stb_image for every kind of PNG, so that no picture in the game changes. Today that is only checked for the plain grey, grey-with-alpha, RGB and RGBA files our own writer makes. Adam7-interlaced pictures are the kind most likely to go wrong, along with palettes, low and 16-bit depths and transparency keys. I want the decoder to handle interlaced pictures reliably, with every pass merged into the full image, and a test proving it matches stb_image across all of these kinds.

Right now `pngSetRgba` turns on interlace handling and throws away the pass count it returns. `decodePng` then builds a vector of row pointers into `out.bytes`, and `pngReadRows` hands them all to `png_read_image`. That means pass handling depends on how `png_read_image` works out interlacing by itself after `png_read_update_info`. I probably can't count on that across libpng versions: some of them check or re-request interlace handling inside that call. That step depends on the transform state we already set up, and our `problem` capture is there to report libpng's complaints.

I'd rather drive the passes myself. `PngReader` gets a `passes` field that defaults to 1 and is set from the value `png_set_interlace_handling` returns, which is 7 for an interlaced picture. `pngReadRows` then takes the pixel buffer, the row stride and the height, and calls `png_read_row` for every row in every pass. Two details matter here. With interlace handling on, libpng wants exactly `height` calls per pass, even for rows a pass doesn't touch, and it skips those internally. It also merges each pass into whatever the row already holds, which works because every pass writes into the same rows of `out.bytes`. The pointer vector becomes unnecessary, and the `setjmp` stays in the same function as the reads so a libpng error still lands there. The row-bytes check in `pngSetRgba` still makes sure each row is exactly width times 4.

The test should compare our output with stb_image for every colour type and its legal depths, with and without a tRNS chunk, both interlaced and not. Writing those files needs libpng's writer in the test. The picture size should be small and odd so the Adam7 passes cover partial blocks. Some samples should equal the transparent key, so the key path actually runs.